On a long text, every checkpoint in the conversion makes two virtual calls on the host: one to pump events and one to ask whether a stop was requested. A command-line host does nothing in its pump and only reads a flag to answer the stop question. For such hosts, checkpoints should cost as little as reading that flag. Ctrl+C must still stop the conversion partway through.

Right now each checkpoint goes through StopAtCheckpoint, which calls ProcessPendingEvents and then StopRequested. StatementWriter does this per line in StartLine and in FeedMapped. The line loop at the end of SquashToStatements does the same. For a host that has no events to pump, both calls are pure overhead in the hottest loop. I don't want to teach the writer about specific host types. Instead I'll give ConversionHost a virtual PlainStopFlag that returns null by default. A host can override it to hand out its atomic flag, but only if its pump really does nothing. I'll add a small Checkpoints holder that asks for the flag once, at construction. Its StopHere then does a relaxed load when a flag exists, and otherwise falls back to StopAtCheckpoint. With no host at all it returns false, which matches the old `host_ &&` guard.

StatementWriter stores this holder in place of its raw host_ pointer, and SquashToStatements builds one for its line loop. A test should use a host that exposes its flag and raise that flag partway through reading. It should check that the conversion then reports Stopped for both a long text and a short one, with and without comments removed. It should also check that the same text converts whole when the flag is never raised.